Connection errors bake advice on what to do into their messages, such as "correct it in Mail Options" or "trust it with Test connection". The transport layer should only say what is wrong, with its facts. The layer that shows the error should choose what to tell the user, and each error should say exactly which failure it is. This keeps the advice in one place and lets the UI word it.

Today this header defines kUnreadablePinText, a message telling the user to fix the pin in Mail Options. RefuseUnreadablePin throws it as ETlsError with reason PinMismatch, the same reason used when a valid pin does not match the server's certificate. A caller cannot tell "your pin is garbage" from "the server's certificate changed" except by comparing strings. Use likewise throws EEncryptionError built only from text, with no kind attached. I'm giving ETlsError and EEncryptionError a Fault that names the exact failure. Reason stays for the coarse grouping. Messages are cut down to the facts, so the advice constant in this header goes.

In this header I delete kUnreadablePinText. I also update two comments: the one on TrustedCertificate to say Login raises UnreadablePin, and the one on Use to name the UnreadableEncryption and UnreadableAuthentication faults. Anything else that shows kUnreadablePinText or matches on message text still needs a look, since those callers must now branch on Fault. Tests should check that a non-fingerprint pin gives Fault UnreadablePin with Reason still PinMismatch, that a blank pin raises nothing, and that Use raises the right fault for each unreadable field.